The test suite doesn't compile on Windows. In several places a filesystem path's `c_str()` goes straight into APIs that expect a narrow `char` string, such as `setenv` in the drive-mapping path tests and `zip_open` in the zip output helpers. On Windows, `fs::path` stores wide characters, so these calls break. The tests should build and run the same way on every platform.

Right now the path tests export a drive mapping by calling `setenv("TOLVSYS_DRIVE_A", (t.dir() / "floppy").c_str(), 1)`. On POSIX, `fs::path::value_type` is `char`, so `c_str()` yields a `const char*` and this works. On Windows, `value_type` is `wchar_t`, so `c_str()` returns `const wchar_t*`, which `setenv` won't accept. The zip helpers `readOutputs` and `writeOutputs` have the same problem when they pass `zipPath.c_str()` to `zip_open`.

The simplest portable fix is to convert explicitly with `.string().c_str()` at each call. The temporary `std::string` lives until the end of the full expression, which covers the `setenv` and `zip_open` calls. I'm not switching to wide-character APIs, because `setenv` and libzip's `zip_open` both take narrow strings. The tradeoff is that `.string()` converts to the native narrow encoding, so a temp directory containing characters outside that code page could still cause trouble; that's probably acceptable for tests. The expectations themselves, such as `toHostPath` resolving into the floppy folder and rejecting escapes, stay as they are. Other `c_str()` uses on paths elsewhere in the tests still need checking.